When the workstation starts while an alarm is already active and the server no longer holds that alarm's event, the panel and the caption show a time as though it were the alarm's own. They should show the time the alarm was found, marked so the operator can tell it apart. The real time should replace it once the event arrives.

Today MainWindow::CreateGraph queues each alarm found at the start through AddRTO. AddRTO stamps it with QDateTime::currentDateTime() unless the object's own alarm event has already come. When no subscription replays that event, the operator sees a time that looks like the alarm's own but is not. I plan to pass the object's m_dTime as a "found at" time into AddRTO and keep a set of alarms whose time is only a found time. While an alarm is in that set, its time is formatted with a hyphen between date and time instead of the usual space. The alarm's event clears the mark. Leaving the queue clears it too, so a later alarm on the same object starts fresh.

In this demo-station fixture, the event for kWindow22 is the server's first, number 1, and no subscription replays it. So a test here pins down that both the alarm label and label_RTOName end with that object's m_dTime in the "dd.MM.yy-hh:mm:ss" form. It also checks that kWindow22 is the current alarm. A separate fake-station test covers the event that arrives later and restores the normal format.